Opening a window from the menu, or from one window to another, goes through a registry keyed by name strings. Every caller casts whatever comes back to the type it expects, and each menu entry carries a window name besides what it does. A wrong name or a wrong cast shows up only at run time, and the connections between windows are spread over setup helpers and public callback members. I want each window reached by its own type, still one of each kind made on first use and reused, with every connection between windows made in one place.

Today a registry is filled with one factory lambda per window name, from MainFRM through S_VERFRM. Getting a window means asking for it by name and casting the result: ResultDisplay is cast inside a prepare callback, PrintPreview after Instance, and ScoreMonitor in OpenScoreMonitor. Windows reach each other through public std::function members that the Wire helpers fill in: ShowResultDisplay, ShowRankingBoard, OpenScoreSheetOutput, OpenScoreMonitor and ShowPreview. So the compiler never checks that a name matches the type the caller casts to, and the menu has to carry a window name for each entry as well as the action it takes.

I will replace the registry with one owner class that has a typed accessor per window. Each accessor makes its window on first use and keeps it in a QPointer; a small Kept template does that and also records what it made. Because the kept pointer is a QPointer, a window that gets destroyed is made again on the next request instead of leaving a dangling pointer. The score sheet output and the score monitor are still made without a parent, so they can outlive the menu. The list of made windows lets the owner's destructor clean them up, and I need to check that this does not delete windows Qt has already destroyed through their parents. I keep the old form names as comments on the accessors so they can still be traced.

I considered keeping the std::function members and only typing the lookup, but then every window would still need to know about the others. I will use Qt signals instead: resultDisplayRequested and rankingBoardRequested on MeasurementScreen, scoreSheetRequested and scoreMonitorRequested on ResultDisplay, and previewRequested on ScoreSheetOutput. Each connection uses the emitting window as its context object, so it is dropped when that window goes. The old preview callback returned RunStopped to its caller, but a signal has no return value. The handler will therefore call StopAtPreviewedSheet on the output when the preview was stopped, and ScoreSheetOutput has to gain that method.

The score monitor keeps its old behaviour. When a request does not come from the menu and the monitor is already visible, it is hidden first so that it opens anew. It then opens modelessly for a menu request and modally otherwise. Its owner argument can go, since the monitor was always made without a parent and the old registration ignored it. The request is now set through SetRequest rather than a public Request field. Modal windows still get their first owner as parent, which keeps the old rule.

Other files have to follow. MainMenu holds the owner class as a member built from the context, no longer calls RegisterMenuWindows, and includes the window headers it now names. Its MenuEntry drops the Window field. Each modal entry wraps a pointer to the matching accessor, and the two score entries call the open functions directly. The old window-names and menu-windows headers go away, along with any other code that still uses them.

The menu tests lose FakeDialog and the check that every entry names a window. They should instead reach the real windows through an accessor on the menu and pin down a few things. Each entry opens the right window modally. Asking twice gives the same instance. The score sheet output and the score monitor have no parent. A non-menu request reopens a visible monitor. Stopping in the preview stops the output at the previewed sheet.